The exported winner sheets (CSV, workbook and PDF) list only the winners that still stand. A drawn winner who was later voided drops out of the export without a trace. For an audited draw the sheet should also record who was voided: the prize, the photo number, the name, the goods, when they were drawn and when they were voided. It must follow the log's own history. A clear sets its voids aside, taking the clear back brings them back, and removing a prize drops its voids. When the log holds no voids, the exports should look as they do now.

Today WinnerSheet::load reads the log entries once, passes them to drawnByRecord to map records to drawings, and then builds the winners from the winner store. Nothing looks at void events, so a voided winner leaves no mark in any export. The log already holds everything needed. A void entry carries the prize, the name and its time, and its detail names the record it voids. The earlier winner entry for the same record carries the tpid, the goods in its detail, and the drawing time. So I can collect the voided list from the same entries without a second query. I'll hold them in a local vector in load and pass that vector both to drawnByRecord and to a new helper that fills sheet.voided.

The helper walks the entries in order and keeps a map from record to winner entry. On a void it looks up that winner to fill in tpid, goods and drawnAt. If no winner entry is found, which probably means a winner from before the log, it leaves tpid at 0, goods empty and drawnAt invalid, and keeps only the prize, the name and voidedAt. A void reflects results "as they stand", so reset and clear events move the current voids aside, keyed by the clearing entry's seq. A restore looks up the entry it undoes through the kUndoes detail and puts those voids back ahead of any made since. A prizes event with kRemoved drops the voids of that prize, because a sheet should not list voids for a prize that no longer exists. I considered reading voids from a store table instead, but the log is the audited record and already has this ordering built in, so replaying it keeps the list consistent with the head the sheet reports.

Times come as ISO strings with milliseconds. I'll add a small localTime helper so both drawnAt and voidedAt convert the same way, to local time, before going through the existing timeText.

For the writers, I'll give WinnerSheet a caption, a column list and a per-row cell formatter for the voided section, next to the existing caption, columns and cells. That way the CSV and the workbook share one wording, and the PDF shares the caption. An empty tpid cell shows as blank, not "0". The CSV and workbook writers each add a block only when the list is non-empty, so a log with no voids exports as before, and the workbook keeps tpid numeric. The PDF layout adds one line per void, with a heading that shows "（续）" when the list continues on a new page. Its empty-sheet branch now goes on past the "no winners" text instead of returning early, so voids still print when no winners stand.

Tests should pin down the following. A voided winner appears in all three exports with its prize, name and both times. A clear hides earlier voids and a restore brings them back. Removing a prize drops its voids. A void without a matching winner still lists its name and prize. A sheet with no voids has no voided section at all.